Embedded charts on legacy sheets can only be read straight off the workbook stream right after the sheet's drawing record. The chart is placed by scanning that drawing's bytes for the last client anchor, and it has no link to the drawing shape it belongs to. Charts whose records the sheet's drawing reader has already collected cannot be loaded into the chart tree at all. Embedded charts should load from either place, keep their anchor cell, and know which sheet shape owns them.

Right now TDrwCharts::ReadEmbedded takes a TXLSStream plus a scratch buffer and hands both to ReadChartOrRaw. TEmbeddedChart overrides LoadChartDrawing only to copy the MSODRAWING body into the placeholder record. LastClientAnchor walks a drawing body's records, skipping container headers and stepping past each record by its length, and picks up the col and row of the last 0xF010 record it finds. That coupling is the problem. The tree reader can only pull records from the stream, and placement is guessed from raw bytes rather than taken from the drawing layer. A chart whose records the drawing reader has already collected has nowhere to come from.

I will make ReadEmbedded take a TChartRecordSource, an abstract source with NextHeader, Body, PeekId, Pos and Seek. One implementation wraps the stream and one serves a kept record list, so chart sheets keep reading from the stream while embedded charts can read stored records. ReadEmbedded also takes an optional opaque shape pointer, stored as TEmbeddedChart::Shape. The caller that now supplies col and row should probably take them from its own anchor handling. The drawing-body copy moves up into TChartTreeOwner as a default LoadChartDrawing that reads through the source. That makes the TEmbeddedChart override and the stream-only buffer pointless, so both go, along with LastClientAnchor and its declaration. Callers of LastClientAnchor and of the old ReadEmbedded signature still need a look.

Tests should pin down a few things. ReadChartOrRaw over a stream source still keeps unreadable sub-streams raw up to their EOF and gives the same reasons. A list source yields the same tree as the stream. The shape pointer and the anchor cell end up on the embedded chart.